The SVD routines never return when the input matrix holds a NaN, an infinity or a value so large that the norms inside the decomposition overflow. They loop forever, which stalls anything built on them, such as homography fitting and least-squares solving. Such input should be refused at once in a way callers can detect. The outputs should be unmistakably invalid, and ordinary large-but-sane values should still be decomposed.

Today `svd` returns void and hands any input straight to JAMA's decomposition. Once an element is NaN, infinite or huge, the norms it computes overflow and its iteration never converges. `solveBySVD` calls `svd` and its contract says it always returns true, so callers cannot learn that anything went wrong. I want to check the input first rather than try to bound the iteration. A cap on sweeps would still leave garbage output and would touch the numerics. So `svd` will return bool, and it will refuse any element whose magnitude is not within a fixed limit. I'll write the test as `!(fabs <= limit)` so NaN fails it as well. I'll put the limit, 1e150, in the header as a constant: far above any geometry here, far below overflow.

On refusal, every output element is set to NaN so a caller that ignores the result still can't use it. The cases to handle are n ≤ 0, which stays a trivial success; m < n, where U has m·n elements; and fullS, where S has n·n elements rather than n. The Matrix overload passes the result through and returns false if a resize fails. `solveBySVD` must also reject a non-finite b and fill x with NaN. Tests should cover NaN, ±inf and values just past the limit. They should check that outputs are all NaN, that a bad b is refused, and that the limit value itself is accepted.